Saving a file durably goes through a temporary file next to the target, named "<target>.tmp". Today, if something already sits at that name as a symbolic link (even a dangling one) or a hard link to another file, the save writes through it and changes that other file. A save should only ever write a plain file of its own at the temporary name. It should then replace the target, never touch other files, and leave no temporary behind. A failed write should leave the target exactly as it was.

OpenLockedTemp opens "<path>.tmp" with O_WRONLY | O_CREAT and follows symlinks, so a link planted there sends our bytes into whatever it points at. A dangling link even makes the open create a file at the link's destination. After flock it compares fstat of the descriptor with stat of the name. That guards against a concurrent save renaming the file away, but stat also follows links, and a hard link passes the comparison because it shares the inode. The retry loop is also unbounded.

I'll add O_NOFOLLOW to the open. On ELOOP I unlink the name and try again. After locking I compare against lstat instead of stat, and I accept the descriptor only if it is a regular file with st_nlink == 1. If the name matches what we hold but fails that check, say a hard link to some other file, I unlink the name and retry. Unlinking only removes our directory entry, so the other file keeps its contents. I prefer this to refusing the save, because a stale link is just debris at a name we own, and a save should still succeed. The loop gets a cap of 1000 attempts so a name that keeps reappearing ends in failure, not a hang. The rename-race check stays as it is.

The test runs each case in a fresh TempDir with target "old" and a second file "keep". The cases are a symlink to the second file, a hard link to it, a dangling symlink, a leftover plain file holding "half", and a write callback that fails. Each case must leave the second file unchanged and nothing at the .tmp name, checked with symlink_status so a dangling link counts. The target must read "new" on success and "old" on failure. How ReplaceFileDurably truncates a reused leftover and cleans up after a failed write still needs a look, since both cases rely on it.